When the main window writes one of ffmpeg's program or transport stream files, such as a plain .mpg, a DVD .vob with navigation packs and audio, or a .ts with audio, nothing checks that the output matches what a direct job writes. That holds both for copying to a new file and for changing the source in place. The window should give byte-identical results in both cases and ask first before overwriting the source.

The window-container tests I have now check that a copy changes only the video's bytes, and that pause, continue and stop work for a container copy. None of them compares the window's output against the job path for ffmpeg-muxed program and transport streams, and none covers the in-place case for these containers. Those files are the harder cases: a DVD VOB carries navigation packs and audio alongside the video, and a TS carries audio packets. A divergence between the window path and JobWrite would be easy to miss. I want one test that loops over program_stream.mpg, containers/dvd.vob and containers/audio.ts, keeping each source's extension so the container gets detected correctly.

For each fixture I first run JobWrite on a copy in a temp dir, flipping AspectIndex between 3 and 2 so the edit always changes something. That output is the reference. I then make the same flip through the form's AspectBox and use WindowWrite to a separate file. That write should raise no dialogs and give identical bytes. Last, WindowWrite onto the source itself should ask exactly once, with L_AskInPlace, and afterwards the source should equal the direct output. If any of these fail, the window's container writer probably needs fixing, which I still have to check.